Skipping forward through a table in index order costs one index step per record today. Each step refreshes, finds its place in the B-tree and reads again, so walking a large table by key is slow compared with walking it in record order. A forward scan through an index-file order should be able to fetch a batch of following entries in one call and still catch the same damage: leaf links that loop and entries that are out of order.

IndexFile::Impl::next refreshes, tries the hint for `at`, and otherwise descends from the root. It does this once for every entry. The table's new forward read-ahead asks the order for up to a fixed number of entries at a time. KeyOrder gives a default that just loops over next(), so each entry still pays the full per-step cost. For a file order I want a real implementation. It refreshes once, finds the start through hinted(at) (slot + 1) or through descend(at.key, at.recno, true, nullptr), and then walks the leaf slots in place. When it reaches the end of a leaf it follows next() links. A link of 0 ends the run early, so the result can hold fewer than n entries or none. I could build the loop out of repeated next() calls, but that brings back the per-call refresh and lookup I want to avoid.

Because I skip next(), I have to redo its checks myself. I count leaf hops and call damaged("leaf links form a loop") once they pass h_.page_count. Each entry I collect must compare strictly greater than the one before it, and the first one must be greater than `at`. If not, I call damaged("entries out of order"). I also need the public IndexFile::next_run wrapper and the declaration in the header. Tests should cover these cases:
- runs that cross leaf boundaries
- n larger than what remains
- a start at the last entry, which gives an empty result
- a start key that is not in the tree
- results that match repeated next() calls
- damaged files that raise the same errors as before